Everything in the agent sits in the global namespace, and headers are included by bare names like "error.h" and "http_types.h". Names can collide, and it is unclear which area a header belongs to. The codebase should move under one project namespace and use directory-qualified includes, with no change in behaviour.

Today this header declares maxIdempotencyKey, readIdempotencyKey (returning an unqualified Result<std::string>) and the JobKeys class, all at global scope. It pulls in "error.h" and "http_types.h" by flat names. The rest of the project is being regrouped into base, http and printer areas inside a top-level qpa namespace. So this header has to include "base/error.h" and "http/types.h", open namespace qpa around its declarations, and spell the result type as base::Result. A using-declaration would avoid touching the signature, but it would leak base names into every includer, and that is the kind of clash this work sets out to end.

The matching source file needs the same wrapping. Its helpers become base::fail and base::Result, and http::JsonWriter comes from "http/json_write.h". Callers such as the print endpoint's readKey use base::Result too. The error messages for the 400 and the 255-character limit stay exactly as they are. Tests should still see those same messages and the same key handling, and should compile against the qualified names.